The computer player's visit model, which works out where a visit ends from each score, decides for itself when a dart checks out and when it busts, with its own copy of the double-out rule. That copy can drift from the rules the game actually enforces. Then the computer would aim by rules that differ from the ones it is scored by. The model should take its checkout and bust outcomes from the game's own rules, so the two always agree. It should also stay fast, since the model asks about every bed from every score.

Today `bedValues()` builds, once, two arrays by bed index: the points of each bed and whether the bed finishes (`beds::isDoubleBed`). In `VisitChain::visitEnds` the decision is written out by hand. If `rest == 0` and the bed finishes, the dart checks out. Otherwise, if `rest < 2`, it is a bust and the probability goes back to `start`. Otherwise the dart moves on to `rest`. That is the double-out rule stated a second time, apart from wherever the game itself judges a dart. The project seems to be gathering its rules in one place: leg starters and player names are probably moving there too. So the chain should ask that place, through `dartEffect(score, points, is_double)`, instead of restating it.

Calling `dartEffect` inside the innermost loop, for every bed, score and dart, would add work to the hottest path of the chain. So I keep the existing approach of working everything out once in the static `BedValues`. I replace the `finishes` array with a table by score of `DartEffect` per bed, sized `VisitChain::kMaxScore + 1`, covering scores 0 through `kMaxScore`. That relies on every `score` reaching `visitEnds` lying in that range, which should hold since chains start from at most `kMaxScore`. The loop then reads the effect and sends `checks_out` to `ends[0]` and `busts` to `ends[start]`. Any other effect continues with `rest` as before, so `points` stays.

A test should pin down that the chain's end probabilities are unchanged wherever the rules agree with the old logic. That covers a checkout on a double, a bust when a dart leaves 1, and a bust at zero on a non-double or below zero. It should also cover a normal move to `rest` on the last dart and on earlier darts.